When a scenario carries a value that cannot be stored, compilation stops with a bare message such as "value out of Integer range" or "value out of Long range". The author is not told which value overflowed, what it came to, or what range it has to fit. Each failure should name the quantity in the author's terms and give the computed figure and its allowed bounds, so the scenario can be fixed.

Right now checkedInteger, checkedLong and checkedByte take only the number. On overflow they throw a fixed string naming a Basic-style type. In this file that covers two places. The kilometre-post pass in progressive_ordina adds 100 to platformEnd for stations 81 to 83 whose position is 1. memo_indicatori_v_max packs each speed-board pair into value1 to value3 as 20 times the first speed plus the second divided by 5. An author reading "value out of Integer range" cannot tell which of these failed. The checkers themselves have no clue either, because they never learn what the number stands for.

I'm giving each checker a required description argument. It then reports the value and the real lowest and highest limits. The alternative is to catch and rethrow at each call site, but that repeats the formatting everywhere. Making the argument mandatory means the compiler flags every call that is left without one, including those in other files such as the platform extent code. The three board values share one description, so I keep it in a single constant. value4 goes through lowBits16 and is never checked, so it stays as it is.

A test should overflow a board value and check that the message contains the description, the computed number and the bounds -32768 to 32767.